Changing the UI font size rescales the form's widgets, but tooltips keep their old size, so they look out of proportion next to the resized UI. Tooltips should follow the chosen size. Menus and menu bars should do so too, but only when the caller asks for it, since some callers want their menus left alone.

Today MUiFont::ScaleForm walks the form and sets fonts on widgets, scaling a panel's children from that panel's own font. Tooltips and menus take their fonts from application-wide settings rather than from any widget on the form, so a walk over the form's widgets never reaches them. I mean to give MUiFont a second constructor argument, a boolean for whether menus should follow. ScaleForm then sets QToolTip's font every time. When the flag is on, it also sets the application font for the "QMenu" and "QMenuBar" classes. Menus sit behind a flag, not always on, because changing them affects every menu in the process, and some callers probably don't want that.

These fonts are global state, so the test has to save the tooltip font and the QMenu font first and restore both, plus QMenuBar, after each pass, or it leaks into later tests. It should pin down that step 3 gives a tooltip point size of 12 either way, and that the QMenu font reaches 12 only when menus are requested. Existing callers of MUiFont need a look for the new argument.